Several printed data blocks shade alternating rows with colours hard-coded into each painting loop, and the white and light grey pair is repeated across widgets. The striping should come from one shared definition, so the certificate tables stay consistent and a colour change happens in one place.

In AbstammWidget::paintBaseTable, each row picks its fill from the parity of i: white for even rows, light grey (240, 240, 240) for odd ones. The sibling certificate widgets repeat the same ternary or parity test. I want the row data helper, DataBlockRows, to hand out the alternating pair, with white first by default. Here the loop then just takes the next shade per row. The helper also lets another block pass a transparent first shade and skip the fill where alpha is zero. Every row in this loop is drawn, with no skipped indices, so advancing the sequence once per iteration matches the old i % 2 exactly.

I hold the result of next() by const reference, which assumes Alternating returns a reference into itself that lives as long as the local shades. That is worth confirming in its header. If it returns by value instead, the reference still binds to the temporary and is safe. The file needs QColor included. A test should check that rows 0, 1 and 2 come out white, grey and white, as before.